The hero tests check the player's state and animation against bare integers: 99, 4, 139 for state and 2 for animation. Nobody reading a failing assertion can tell what "state 139" is meant to be without going to look it up. Tests that assert on state or animation should say which state or animation they expect by name. The numeric values and the behaviour under test must stay exactly as they are.

These tests pin hero behaviour with EXPECT_EQ against raw numbers. Examples are s.hero->state against 99 in the carry-throw test, 4 after an item leaves his hand on a slope, 139 after PoleUpdate, and s.Animation() against 2. Each number is correct, but the meaning lives only in the test's name or in memory. The same pattern runs through the ground, combat and move tests, so I'm converting the files together. The names are PlayerState::CARRY_THROW, SPRINT and POLE_HOLD, and HeroAnim::RUN. I need to check that each enumerator really carries the number it replaces, so no expectation moves.

The enumerators are probably scoped or typed enums, while state and Animation() are plain integers. To make EXPECT_EQ compare like with like, I'll apply unary plus to each enumerator, which promotes it to an integer. That is shorter than a static_cast at every site. It also keeps the assertions comparing numbers, so a failure message still prints the integer, which lines up with other diagnostics.

I'm leaving case-table fields such as c.to alone. Values that already flow through variables don't need names here. I'm also not naming every literal in this pass: where an enumerator isn't obviously the right one, I keep the number rather than guess. Nothing about behaviour changes, so the existing tests are the check. Each should pass unchanged, and the build confirms the header that declares the enumerators is included everywhere it's used.